Code that has to wait for the status message window to go away can only spin in a loop that serves events until TimDisplay (or the user) closes it. That re-entrant waiting is fragile. Callers should instead be able to say what to do once the window is no longer on show, and have it run when the window closes.

Today waitWhileStatusShown takes a const WindowSystem and yields while the status window is visible. It probably pumps events until TimDisplay's tick unloads the window. Nesting an event loop inside callers invites re-entrancy trouble. I want a continuation-style whenStatusHidden(WindowSystem&, then) instead. It runs then right away when the window is not shown. Otherwise it defers then to the hide. The WindowSystem side gets whenHidden plus a private hidden(f), called from both hide and unload, so a close by TimDisplay or by the user fires the queued callbacks.

The tricky case is a continuation that shows a message again. hidden swaps the list out before running it, so new registrations go to the next close. Continuations keep their order. One that finds the window shown again (because an earlier one showed it) waits for the next close. I keep waitWhileStatusShown until its last callers move over. Tests should pin down the immediate run, the deferred run on unload and on hide, the ordering, and the re-show waiting.